Loading and saving settings asks for the key name of every instruction, and each name is built with a formatted print, which costs far more than the job needs. The names should come out cheaper and stay exactly as they are now ("Inst00", "Inst07", "Inst12" and so on), so that existing settings files still match.

At present InstructionKey formats into a 16-byte buffer with snprintf and "Inst%02d", then returns it as a std::string. Every settings load and save calls it for each instruction, so the cost of formatting adds up. I will build the string directly: start from "Inst0" when k is from 0 to 9, otherwise from "Inst", and append std::to_string(k). A faster formatting call would still parse a format string, and a lookup table of names would need to match the size of kDefaults by hand. Building the string directly is short and avoids both. The <cstdio> include goes, and <string> takes its place.

The output must match %02d exactly. Single digits get one leading zero. Two-digit and longer numbers get none. A negative k is not zero-padded by %02d either, so "Inst-1" stays "Inst-1", which is why the zero prefix is limited to 0 through 9. A test should check the keys for 0, 9, 10 and the last index, and probably one negative value, against the old formatted output.